The source layout is inconsistent across the project. Include blocks follow no fixed order, some long statements run past the line width used elsewhere, and some short ones are split needlessly. Every file, this test helper included, should follow one mechanical style so reviews show only real changes and nobody has to hand-wrap lines.

In this helper header, `<QThread>` sits out of alphabetical order among the Qt includes. `<functional>` comes before the C headers `<fcntl.h>` and `<unistd.h>`. The `ScopedEnv` constructor puts its whole member initializer list on the signature line. In `~UnwritableFolder` a one-statement `if` is split over two lines even though it would fit on one. Other files show the same drift: hand-grouped includes, string arguments wrapped by eye, a ternary broken before its second branch. The cause is that nobody runs a formatter, so each author wraps lines their own way.

I will run the project's formatter over the whole tree in one pass rather than fixing files as I happen to touch them. Doing it piecemeal would scatter formatting noise through later functional changes. The pass must change no behaviour. The only part that needs care is include reordering, because a header that quietly relies on an earlier include can break when moved. Here `fcntl.h`, `unistd.h`, `<functional>` and the Qt headers stand on their own, but the full build still needs a look for any header that depends on order. To check the result, I will build and run the existing tests unchanged. I will also run the formatter a second time and confirm it makes no further changes, which shows the tree has settled.